After an import is saved, the importer hands back the whole library rebuilt from the database. On a large station that means rereading every audio for a handful of new ones, which costs time and memory each import. The new audios should go straight into the library already in memory, ending up exactly where a fresh load would put them, with every field the same. A library that cannot take them cleanly should stay untouched. Saving should also cope when another studio on a shared server library takes an id in the middle of a save.

Today the test saverRebuildsLibrary starts ImportSaver with the batch rows and the server table. It expects a Result whose library is a fresh clsBiblio, read back from the database once the rows are written, and it checks the new audio there. The UI then probably swaps that library in. The cost grows with the size of the station, not with the size of the import. A 10,000-file import into a library of 100,000 audios rereads all of it just to show 10,000 new rows.

I want the saver to return only the audios it wrote. The result should offer an addTo step that places them into the live clsBiblio on the UI thread. I could keep the reload and run it more cheaply, but no reload avoids reading rows we already hold. I could also append the new audios blindly, but then order and fields could drift from what LibraryLoader::LoadAll builds. The rule I hold to is that after addTo the live library equals a fresh load: same servers, same genres, same audio order, same fourteen fields. To check that, a contents helper flattens a library into one line per audio.

addTo has to be all-or-nothing. If the target lacks a genre the rows belong to, or already holds one of their ids, it returns false and changes nothing, not even the revision. The clash case uses a lowercase "m-00000008", so the id check has to ignore case. When it succeeds the revision must move, so views know to refresh.

Ids need care too. The saver no longer takes the server table; it takes an AudioIdSource, and ImportBatch accepts one as well, so tests can fix ids. The batch gives each row an id when it is added. At save time any id already in the table, or held by a cover row whose audio is gone, is replaced by asking the source again, so a stale cover is never attached to a new audio. On PostgreSQL, another studio can write a row between our reading the ids in use and our insert. saveImportRows should then take a fresh id rather than fail, and leave the other studio's row exactly as it wrote it. saveImportRows therefore takes the id source and reports failures through ImportSaveFailure. The benchmarks change with it. The import bench goes through saveImportRows. The UI bench also measures the stall of loading a station afresh and tracks resident memory. Multi-row inserts and in-memory temp storage on SQLite should keep large saves cheap.

The main test seeds M-00000002 and M-00000006, a jingle S-00000004, and an orphan cover for M-00000003. The source hands out 1, 6, 3, 7, 8, 9 in turn. The three music rows are a.mp3, b.mp3 and a.mp3 again, the third with padded texts. One clip goes into S00003. The 6 and 3 get replaced by 8 and 9. The test then checks four things. A bare library and a clashing one both refuse and stay as they were, with revision 0. The live library's revision changes after addTo. Its contents equal a fresh load. The music genre reads M-00000001, 2, 6, 8, 9, with seven audios in all.

A separate test runs only on PostgreSQL. A racing source inserts M-00000009 through a second connection on its first call, then returns it. The saved row should end up as M-0000000A, the other studio's row should keep its artist "There", and the new row should sit under the replacement id.